Today a recording is written straight under the name it is wished to be filed as. If the program is cut short mid-recording, a half-written file sits under the song's proper name, and a whole recording can overwrite a file that took that name in the meantime. A recording should carry its final name only once it is filed. Anything an interrupted run leaves behind should be picked up on the next start and filed as a partial recording, or deleted if it is too short. The wished names should stay free.

Right now RecordingFiler::File treats recordedFile as already sitting under its wished name. FileWhole hands it straight to m_playlist->AddFile, and FilePartial derives the partial name with PartialFileName(result.file). So there is no point at which the file takes its name. Anything on disk under that name is simply assumed to be ours. Once the recorder writes under a temporary name (TemporaryRecording.h), the filer has to convert it with FiledRecordingName. File itself should accept either form, so callers that still pass a finished name keep working.

For whole recordings I rename at the start of FileWhole, and only when the filed name differs. I rely on QFile::rename, which fails when the target exists. That way a file that took the name meanwhile is never replaced. In that case I report Refused and leave the temporary file where it is, so a later leftover pass can deal with it. That widens what Refused means, so its comment has to change too. For partial recordings, FilePartial only needs to compute the partial name from the filed name. It should not rename to the wished name first, because the wished name must stay free.

For startup I'm adding FileLeftovers. It walks TemporaryRecordingsIn over the music folder and files each file as Completeness::Stopped, returning the file found and its result. It cannot tell a live recording from a dead one, so the caller has to ensure nothing is recording there. I'll document that on the declaration. Tests should pin these cases:
- Whole, stopped and too-short recordings end with nothing left under the temporary name.
- A taken name is left untouched.
- Leftovers are filed in name order.
- Unrelated hidden files are ignored.